The routine that opens an input which may be a named pipe, without waiting for ever, sits beside the run's temporary-file and log handling. Any tool that only wants to read a program or drawing, such as the NC checker or the end-to-end test support, therefore drags in the whole run machinery. The opening of such inputs should be usable by code that needs nothing of the run, with exactly the same behaviour as today.

Today KxOpenInput opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and refuses a folder with "it is a folder". For a FIFO it polls for a writer for kPipeWriterWaitMs and otherwise gives up with the "nothing was written into" reason. On success it clears O_NONBLOCK so the caller reads blocking. None of that touches run state, so it belongs with the other pieces that need nothing of the run: the program's identity and the formatted file writing, declared through geometry/runwide.h. Copying the function into the checker would also work, but then two copies of the pipe and folder handling could drift apart.

So I move the body unchanged. Its new home must include cerrno, fcntl.h, poll.h, string, sys/stat.h and unistd.h, plus geometry/limits.h for kPipeWriterWaitMs. Both file headings need updating: this file's heading drops the sentence about pipe inputs, and the other file's heading mentions them. Whether this file still needs poll.h or fcntl.h for its own code needs a look. A test should pin that a folder, a writerless FIFO and a plain file behave exactly as before.